Reading a query result through the ODBC driver is slow on large result sets. Today every row is fetched on its own, and every value in it is fetched with a separate driver call, so a result of many thousands of rows costs many thousands of round trips through the driver. When the ODBC driver underneath supports it, rows should be read many at a time. Values must come back exactly as before: nulls, numbers, dates, times, text, binary data, and text or binary values of any length. Drivers that cannot do this must keep working as they do now.

Right now Query fetches one row at a time with SQLFetch. For each column it calls ReadValue, which branches on the column's DataType. Integers are read with SQLGetData as SQL_C_SBIGINT, approximate numbers as SQL_C_DOUBLE, dates and timestamps into SQL_TIMESTAMP_STRUCT, times into SQL_TIME_STRUCT, and exact numerics as decimal text through ReadLong, which is then parsed with from_chars and falls back to text. Binary goes through ReadLong and everything else through ReadText. So a result costs one fetch per row plus one SQLGetData per cell, and that is where the time goes.

ODBC already provides block cursors for this: set SQL_ATTR_ROW_ARRAY_SIZE, bind columns column-wise, and each SQLFetch fills a whole array of rows. I'll use that instead of adding some caching layer above the driver. The difficulty is values that don't fit the buffer. A bound character buffer has a fixed width, and the column size the driver reports doesn't always limit what rows actually contain; SQLite especially will store anything. When a value overflows, I position on its row with SQLSetPos(SQL_POSITION) and read it in full with ReadLong. That only works if the driver allows SQLGetData in block cursors, on bound columns, and on any column. So at connect I check SQL_GETDATA_EXTENSIONS for SQL_GD_BLOCK, SQL_GD_BOUND and SQL_GD_ANY_COLUMN together, and only then enable block reads. Without them the current row-by-row path stays, moved into its own function.

To keep both paths returning identical values, I'll split ReadValue into two parts: choosing the C type for a DataType, and decoding the raw bytes the driver wrote. Both the bound buffers and SQLGetData then feed the same decoder. Decoding uses memcpy out of the buffer, so alignment inside a column-wise array is not a problem, although I'll still round each row's width up to a multiple of SQLLEN. The exact-numeric fallback to text, the trimming of spaces, and the 1899-12-30 day zero for times all move into the decoder with no change. The one behavioural difference is plain wide text: it will decode UTF-16 directly instead of going through ReadText, so I should check that ReadText does nothing beyond that conversion.

Buffer width: fixed-size C types get their struct size. Character data gets the reported column size clamped to between 8 and kMaxBoundBytes characters, plus room for a terminator, and for SQL_C_CHAR also a sign and decimal point. The whole is capped at kMaxBoundBytes bytes. A value counts as fitting only when its indicator is non-negative, is not SQL_NO_TOTAL, and length plus terminator is within the width. Everything else gets reread. The driver can also lower the row array size it accepts, so I read it back and reject anything under 2 or over kBlockRows. If any attribute or bind call fails, I unbind, reset the array size to 1, clear the status and rows-fetched pointers, and use the old path.

Edge cases: stop at rows marked SQL_ROW_NOROW, limit each pass to the fetched count, and throw the statement's diagnostics for SQL_ROW_ERROR. The buffers belong to the driver object and only grow. After a result finishes, the statement is still bound to them, which should be fine because the statement handle is released at the end of Query, but I should confirm that nothing reuses it. SQLSETPOSIROW is 1-based, so row r maps to r + 1.

Tests should cover: a result longer than one block, and one whose length is an exact multiple of it; nulls in every type class; text and binary values that land exactly at the buffer width, just past it, and well past it; SQLite decimal columns that contain non-numeric text; and times and dates compared against the row-by-row path. They should also check that a driver without the required SQLGetData extensions still returns the same rows.